When the player runs the Far Manager 3 edition (`--host far3`), there is no way to see how the plug-in handles undo. Ctrl+Z does nothing special in KEYS. A plug-in that leaves an undo group open, or ends one it never began, goes unnoticed, and play still exits 0. Play should make `<C-z>` take back one undo step, as Far 3 does. It should report such undo faults on standard error and exit with status 3 when there are any, so scripts can catch them. The usage text should say so.

Today `Play` writes the final text and the cursor, then always returns 0. The simulated Far 3 host is getting a model of undo in the other files. Each change the editor makes on its own becomes one step, and the changes between EUR_BEGIN and EUR_END become one step. Ctrl+Z restores the last step. The host also keeps a list of faults, `undoFaults`, for an EUR_END without an EUR_BEGIN or a group still open when the plug-in answers. This player file only has to expose that: report each fault and turn it into the exit status.

`Play` is written once for both `sim::Host` and `sim::Host3`, and FAR 1.x has no undo groups. So I'll copy the overload pattern that `FinalText` and `SetUp` already use. One `UndoFaults` overload returns an empty list for the 1.x host, and the other returns `host.undoFaults` for Host3. That keeps the template free of edition checks and keeps 1.x runs exactly as they are. I'll print each fault as "vorlane play: undo: …" before the cursor line, after the text has gone to stdout, so the output text is unchanged. The exit status becomes 3 when any fault was recorded. It stays 0 otherwise, so existing scripts that expect 0 for a clean run keep working.

The usage text under `--host` should mention `<C-z>` and status 3 together with the UTF-8 note. Tests should cover three things. A far3 run with a well-bracketed plug-in exits 0. A plug-in that leaves a group open exits 3 and prints the fault. `<C-z>` after an expansion gives back the text from before it. Also check that 1.x play never returns 3.